Code that reads kernel tables such as /proc/mtd cannot tell a table this kernel lacks from one that exists but is empty. Today both read back as an empty string. Callers need to know which case they are in, because a kernel without MTD support is a different situation from one with no partitions. The test platform should be able to act out both cases. It should also be able to act out failures in a few calls that now always succeed.

In this fake platform, `read_kernel_table` looks the path up in `kernel_tables`. A missing entry and an entry holding empty text therefore look the same to the caller. `write_log`, `mount` and `mknod` all return 0 without condition, so no test can drive the path where one of them fails. The Platform interface is gaining `open_kernel_table`, which returns a bool to say whether the table could be opened and puts the text in an out parameter. The base default infers "openable" from non-empty text, so it still cannot tell the two cases apart. The fake must override it: a path absent from `kernel_tables` returns false and leaves `out` untouched, while a present entry returns true and copies its text, even an empty one. The real platform overrides it too, with an open check before reading. Its test pins down four things. A missing file gives false. An empty file gives true and "". A populated file gives true and its contents. Reading writes no trace line.

For the failure hooks I reuse the existing `results` map, the same one `device_call` already consults, rather than adding new fields. `write_log` looks up "pavoWriteLog", and `mount` and `mknod` look up their own names. Each returns the programmed value, or 0 when nothing is set, so tests that set no result behave exactly as before. A short comment above `write_log`, and one above `mount` covering `mknod` too, notes that meaning, for example that a negative `write_log` result is a log that could not be sent.